Two problems with profiles in the main window. When a profile holds a NUL byte, reading goes past it and quietly drops the keys behind it. A date written after the NUL then shows, and is sent, as 01/01/2017, and nobody is told. Saving a profile onto a name that is a symbolic link writes through the link to whatever it points at, even something that is not a file.

Both cases should be refused. Nothing should change or be written, and the notice should say plainly why the profile was not opened or not saved.

The window test includes the profile file reader from protocol/profilefile.h. That reader is moving to workfiles/profilefile.h, so the include has to follow it. In the open test, each row gives raw file bytes, the notice expected, and the changes the window picture should show. An empty change list means openProfile returns false and the picture stays as it was. A NUL is a risky case because it is not an obvious error: the rest of the line and the keys after it can drop out, and those keys keep their start values. I add a row that puts a NUL after the time, with the date behind it. It expects the notice "Профиль не открыт: строка 3: нулевой байт (NUL): профиль — текстовый файл" and no change at all. The byte length is passed explicitly so the NUL stays in the array. The same wording is checked in the lower-level profile tests, so here I only confirm that the window passes it on.

For saving, I want a refusal, not a decision to follow the link and write the target. A link can point at anything, and a save that follows it silently changes something the operator never named. Quietly replacing the link with a regular file would be just as surprising. So the test makes a FIFO named "pipe" with mkfifo, which needs sys/stat.h, and links station.ini to it. A FIFO makes a good target. If the save opened the link and wrote through it, it would probably block with no reader, and the test would hang instead of passing.

After the save, the test checks four things. saveProfile returns false. The notice reads "Профиль не сохранён: это символическая ссылка, программа не пишет через ссылки". station.ini is still a symlink. "pipe" still exists and is still not a regular file. The relative names assume each test runs in its own scratch directory, which probably comes from the existing init and cleanup code and still needs a look.